When I convert a document with Change Format, the Choose Format dialog does not know the format of the file I am converting. A file's own sample rate, such as 12,000 Hz stereo at 16 bit, is not offered in the attributes list. When nothing was chosen before, the list also does not start on that format. The dialog should offer the current document's format and start on it when there is no earlier choice, so the user can see where they are converting from.

Today `TFormatChoiceForm::ask` builds its `FormatChoice` with `nullptr` as the source. So the choice logic never sees the current document's format. The lambda that `TMainForm::formatConversion` passes to `FormatConversion` only forwards the caption, buffer, size cell and flags. The fix is to let `ask` take an optional `const WaveFormatEx* source` that defaults to null, and pass it through to `FormatChoice`, which already accepts a source. In the main form's lambda I look up `m_workspace.documents().current()` and pass `&document->waveFormat`, or null when no document is open. I keep the callback signature of `FormatConversion` unchanged. Looking up the document at the moment the dialog is asked for avoids holding a pointer that could go stale, and other callers of `ask` keep their behaviour through the default argument.

How `FormatChoice` adds the source to the list and picks the starting entry still needs a look. It probably selects the source only when no earlier choice is saved in settings. A saved choice should still win.

For the test, the existing rate of 8000 Hz is too ordinary to show the source is really used. So I let the test helper `tone` take a rate, defaulting to 8000 so other tests do not change. The Change Format test then synthesises a 12,000 Hz stereo file. It asserts that the combo box starts on an entry beginning "12,000 Hz, 16 Bit, Stereo", and prints the current text if it does not. After that it goes on choosing 16,000 Hz 8 bit mono as before.